The simulated meter counts how many firmware bytes were flashed but keeps none of them. Tests therefore can't check that the image landed at the right addresses. The simulator should keep the programmed bytes and let a test read them back.

It should also reject a record that writes to a byte already written since the last erase, the way real flash would.

Right now Meter::writeFlashRecord checks that the sectors a record touches are erased. It then only adds to m_firmwareBytes and sets m_firmwarePending, so the data itself is thrown away. Erasing a program sector sets m_programErased and clears m_hasMainProgram, but nothing else is reset.

I'll keep a sparse address-to-byte map, keyed at m_flashBase plus the record address. A sparse map fits because records arrive scattered and the image has gaps. I'll clear the map whenever a program sector is erased, so it shows what has been written since the last erase.

Before storing anything, I check every target byte. If any byte is already present, the record answers "no" and stores nothing, so a partial write can't corrupt the image.

Simulator needs a locked accessor that returns a copy, because the meter is guarded by m_mutex.

Tests should pin down:
- the bytes read back are correct and sit at the right absolute addresses;
- a write that overlaps an earlier one gets "no" and leaves the map and the byte count unchanged;
- the map is empty after an erase.